In the octree's packet any-hit query, boxes are already tested against many rays at a time on processors with AVX2, but every leaf triangle is still tested against the live rays one by one. The triangle tests should also run several rays at a time where the processor allows it. The answers must stay exactly those of the single-ray test, bit for bit, including degenerate cases where the determinant underflows and NaN or infinite values appear. Turning the wide path on or off should govern box and triangle tests together, through `nmquery::useWideTests`.

Today `anyHitPacket` builds an `NMOriginTriangle` for each triangle in a leaf and walks the bits of `live` with `__builtin_ctzll`. For each live ray it calls `tri.hit(dirs[i], &h)`, counts the test in `scratch.triangleTests`, and moves the ray from `live` to `blocked` when it hits with `h.t > 0.0`. Only the box test has a fast path. `chooseEnterRays` picks `enterRaysWide` or `enterRaysPortable`, and the choice is kept in the `gEnterRays` atomic, which `useWideBoxTests` switches. In leaves that hold many triangles, this scalar loop is probably where most of the time goes.

I'll pull the leaf loop out into a function that takes a triangle's corners and a `live` mask, and returns the mask of hits. The portable version is the existing loop, unchanged. The wide version does four rays per group in double precision with AVX2. I'm staying with doubles and four lanes, not eight floats, because the results have to match the single-ray test exactly. I also avoid fused multiply-adds and keep the arithmetic order: pv = cross(d, e2), det = e1·pv, inv = 1/det, then u, v and t each multiplied by inv. The ray-independent parts (e1, e2, tv, qv, tq) are computed once per triangle. Before relying on all of this I still need to check that `NMOriginTriangle::hit` really computes in exactly that order.

To feed the lanes, the directions go into a per-packet structure laid out axis by axis, aligned to 32 bytes. It is filled up to the next multiple of four past `count`, and the extra lanes are zero. A zero direction gives det = 0, so those lanes fail anyway. The result is also masked with `live`, and any group whose four `live` bits are all clear is skipped, so no uninitialized lane is ever used. The test count becomes a popcount of `live`, which equals the old count of one per live ray. For that I add `popcnt` to the target attribute.

The hard part is NaN. The single-ray test rejects a ray through comparisons that a NaN presumably slips past. So I write each condition as the negation of its rejection using unordered predicates: det `NEQ_UQ` zero, u `NLT_UQ` 0, u `NGT_UQ` 1, v `NLT_UQ` 0, and u+v `NGT_UQ` 1. With these, a NaN passes each check just as it does one by one. The caller's `t > 0.0` stays ordered (`GT_OQ`), so a NaN t fails as before.

Rather than add a second atomic, I put the box and triangle functions together in a struct of pointers. There is one constant for the wide pair and one for the portable pair, and a single atomic pointer to one of them. A single load per query then always gives a matching pair, and the switch never mixes a wide box test with a portable triangle test. Both functions take the same arguments (the portable one reads `dirs`, the wide one reads the lanes), so the call site doesn't care which it has. `useWideBoxTests` becomes `useWideTests`, and it reports whether the wide pair is in use. The header comment changes to match, and the test fixture that switches between the two and skips when AVX2 is missing has to call the new name.

A test should pin down the underflow case. I'll use a triangle 1e-155 across, so det ≈ -1e-310 and 1/det is infinite. A ray aimed at its edge x = 0 then gets u = 0·∞ = NaN and t = +∞, and the single-ray test counts that as a hit. I'll put it in one packet with rays that miss and rays that hit a second, ordinary triangle. Then I check each lane against `anyHit` and the whole mask against a fixed value, for both the wide and the portable choice.